The `watch list` and `watch log` commands print their results the same way as ordinary status and diagnostic messages, and so does the hidden-files listing. Anyone scripting the CLI can't separate real results from chatter. The command output that is actual data should go through a distinct data channel, so it can be piped or captured reliably.

Right now `runWatchCommand` sends everything through `printLine` from the console layer. That covers the running state, the delete-original and encrypt-existing-files flags, each watched folder, and every line from `service.listLogs()`. Messages and results therefore share a single path. `runHidden` does the same for its original-to-stored tab-separated registry rows. The cause is simply that there is no separate sink for results. I'm not changing `printLine` itself, because it is probably still right for the messages and errors the commands emit elsewhere.

I'll route these result lines through `printData` from a shared `DataOutput` header, included in both command files, so every command reports data the same way. What the lines say stays as it is; only the channel changes. A test should run `watch list`, `watch log` and the hidden listing, and check that their lines, including each folder and log entry in order, come out on the data channel and not the message channel. I still need to check whether other commands print results through `printLine` and should move too.